Every mount path in tuvrek-disk aborts: resolving a partition argument, installing needed packages, carrying out a mount, printing a dry run and adding a startup entry all just print "… is not built yet" and stop. Users cannot mount anything from the CLI, and the desktop app that drives it through pkexec cannot either. The mount step needs to work end to end. It should find the partition the user named, offer to install missing packages, load any driver, create the folder, mount, and remember the mount for later unmounting. It should also print a faithful dry run and add a startup entry on request. Failures need clear, actionable messages.

Today each of the five entry points, `resolve_partition_arg`, `install_missing_packages`, `execute_mount_plan`, `print_dry_run_plan` and `add_startup_entry`, calls a helper that writes "<name> is not built yet" to stderr and calls `std::abort`. Planning probably already produces a `MountPlan` with a device, target, command, optional module, missing packages and filesystem. Nothing carries that plan out, so I'm filling in all five. The records file is getting its reader and writer at the same time, so I can rely on `read_mount_records` and `write_mount_records`.

Resolving is simple: `find_partition` over the drives, and if nothing matches, a "no-partition" error with exit code 1 that points at `tuvrek-disk list`. For packages, when `yes` isn't given I print what's missing and ask with `confirm`. A refusal returns `needs_packages_error` with the exact `sudo pacman -S …` command, so the GUI and scripts can still act on it. The install itself runs `pacman -S --needed --noconfirm`, and I pass `false` as the last argument to `run_command`. I'm assuming that flag decides whether output is captured, which needs a check, and pacman should own the terminal for its progress output.

The mount sequence is the part to get right. I run modprobe first if the plan needs a module. A failure there gets the hint to restart, since a freshly installed kernel module often won't load until then. I only create the folder when it doesn't already exist, using `std::filesystem::create_directories`. Its return value tells me whether the last component was newly made, and I keep that as `created_dir`. If the mount command fails I `rmdir` only the target itself and never its parents, because parents may hold other mounts. I also don't remove a folder that someone else created. Removing parents recursively would be tempting but wrong. For APFS failures I append a FileVault and hibernation hint, since those are the usual causes. Module, mkdir and mount failures all use exit code 5.

After a successful mount I record it. I read the existing records, drop any with the same target, and append the new device/target/created_dir. If writing the records fails I ignore it on purpose, because the mount already stands and failing now would mislead the user. When the plan says the driver may fall back to read-only, I look the target up with `mount_at`. If the first option is "ro" I warn that the journal is on and suggest `diskutil disableJournal`.

The dry run prints the same steps as sudo commands. The pacman line appears only when packages are missing and the modprobe line only when a module is needed. After those come `mkdir -p` of the shell-quoted target and the shell-joined mount command. For the startup entry I need a UUID, because device paths aren't stable across boots. Without one the result is a "no-uuid" error with code 3. With one I load the automount config and fill an `Entry` from the request and plan. I add or replace it, then save. `systemctl enable` of the startup unit only warns on failure, because the entry is already saved.

Tests should pin down several things. An unknown partition gives a "no-partition" error. Declining the package prompt yields the needs-packages error without running pacman. The dry-run output has exactly those lines. A failed mount removes a folder we created but leaves a pre-existing one alone. A second mount at the same target replaces its record rather than duplicating it. An "ro" result triggers the journal warning. A partition without a UUID is refused for startup.